Our prompt layer can only ask for a file path. A save dialog cannot tell the caller which file type the user picked in the type list, and there is no way for the caller to reject a choice (for example, a picture saved outside the folder it must live in) while the dialog stays open for another try. There is also no font chooser. Screens being ported need all three. The scripted prompts used by automated runs should be able to answer these too: a file together with its type, a font, or a cancelled font. Refusals should be logged in the order they happen.

Today QtPromptService::chooseFile builds a start path from the request's folder and file name. It calls QFileDialog::getOpenFileName or getSaveFileName and returns the path, or nothing when the result is empty. The selected filter never comes back, and the static helpers give me no hook into accept, so a caller cannot veto a file and keep the dialog up. On the scripted side, ScriptedAnswer is a bool forFile plus a button and an optional file name. The log writer is a lambda inside record that knows only two shapes of line, "file" and "box".

The real dialog therefore has to become a QFileDialog subclass that overrides accept and consults the request's canClose before closing. It also has to report the chosen filter as a 1-based index. That code pulls in layouts and an image preview, so it belongs in its own file behind runFileDialog, and a font dialog goes behind runFontDialog. QtPromptService just delegates to them. chooseFile now routes through chooseFileAndFilter and drops the index, so the check applies whichever entry point a caller uses. The base PromptService gets fallbacks. chooseFileAndFilter wraps chooseFile, echoes the request's filterIndex, and runs canClose once, returning nothing on refusal because a generic service cannot reshow anything. chooseFont returns nothing by default.

For the scripted service, I replace the bool with a kind: Button, File or Font. scriptFile takes an optional filter index. Only a positive index overrides the request's, so a script that names no filter gets what the caller asked for. The file dialog becomes a loop. Each file answer is recorded and then checked. On refusal I mark that record fileRefused, log a "refused" line and take the next answer. A cancel entry, or an empty script, ends the dialog cancelled. I must record before calling canClose, because the check probably shows a message through this same service, and the log should read file, message, refusal. Since record appends, I keep the index and flag the entry afterwards. The recorded copy of the request has canClose cleared, because that closure captures the caller's scope and must not outlive it in shown_.

Mismatch errors now have three kinds to name, so a small kindName helper covers button, file and font. Logging splits into record, which picks the fields, and appendToLog, which escapes each field with the same backslash, \r and \n rules as before and joins them with tabs. That lets the refused line share the writer, and font dialogs log a line using describeFont, or "<cancel>". shownTexts must skip font dialogs as well as file dialogs.

The environment script gains "file@N:path", "font:face|points|styles|colour" and "cancel-font". "file:" is tested first, and "file@" never starts with it, so the two forms don't clash. The font line is split on pipes, with missing parts falling back to empty or zero. The style word sets bold, italic, underline and strike-out from the letters b, i, u and s, in either case.

Tests should pin down several things. A save dialog whose check refuses one file moves on to the next scripted file. The first attempt gets the request's filter index, and a scripted index wins when it is given. One answer is left pending. The shown list runs file, message, file with the first marked refused, and the log file runs file, message, refused, file. With the script used up after a refusal, both chooseFileAndFilter and chooseFile return nothing. For fonts: a scripted font comes back intact, a cancel and an empty script both give nothing, the dialog is recorded with its caption, shownTexts stays empty, and a button scripted where a font is due throws.